The chain view is getting real drag editing: cells swapped or moved into gaps, nodes moved along chain A, and node values edited in a node editor. Today the shared chain-view test fixtures only seed the program's edit buffer, so the simulated unit starts out holding a different patch. That makes it impossible to check that a drag or edit leaves the program and the unit agreeing. The fixtures should seed both sides the same way and compare them afterwards. There should also be an editor-sized screen that can host the node editor, for window tests and screenshots.

The rig's helper for placing the split and mixer nodes writes `PatchRecord::splitPosition` and `PatchRecord::mixerPosition` only into the program's edit buffer through `edit()`. The simulated unit's own copy, `model.editBuffer`, is left as it was. That was fine while drags did nothing. Now the chain view will handle `cellDragged` and `imageButtonDragged`, so each committed drag has to send frames and leave both sides holding the same chain. A test can only check that if both sides start out equal.

My plan is to have the rig write every value it sets into both buffers together. The node-placement helper also gets the `model.editBuffer` fields, cast to `std::int16_t`. A new helper sets chain B's input source and chain A's output target, which are the routing ends a node drag touches, cast to `std::uint32_t`. Another sets the split mode and all 25 split and mixer parameters. Those parameters are written as floats through `setFloat` on the program side and as `simunit::floatBits` on the unit side. Writing the unit's fields directly is better than replaying frames into the unit. It keeps the unit's log clean before the test starts, and the drag tests already clear that log and the heard events after setup.

For the comparison I'll add `expectChainMatchesUnit`. It checks the 12 `chainOrder` positions, both node positions, the two routing ends, the split mode and the 25 split and mixer parameters. The parameter check casts `edit().get` to `std::uint32_t` and compares it with the unit's stored bits. That probably relies on `get` returning the raw bit pattern for the float parameters. It's worth a look so the check doesn't compare a rounded integer against bits. Each chain-order and parameter failure is tagged with its position or parameter index so a mismatch points at the exact slot.

The node editor needs a host as big as the editor screen. `showNodeAdjustWindow` takes the button and the component it should cover. So I'll add a screen component of scaled 1020 by 600 that holds the view at scaled (135, 330). Its constructor fills the chain, sets serial routing with both ends at 0, and sets split mode 1. It then writes recognisable values into the first four split parameters and the first seven mixer parameters, on both sides, so screenshots show realistic knobs. `onNodeDoubleClicked` opens the editor over the screen. The screen can also open it straight away: `nodeButtons[2]` for `NODE_SPLIT`, and `nodeButtons[5]` for any other node passed in. Its `resized` has to stretch `nodeAdjustWindow` over the local bounds, but only when that window exists and its parent is this screen. Otherwise a window shown elsewhere would be resized by accident.

The only edge cases are the casts. The node positions go through `std::int16_t`, the routing ends through `std::uint32_t`, and every float goes through `floatBits`. A missed cast would make the two sides differ for negative values like -10 or -20.

The tests should pin down the frames sent for a swap and for a gap move. They should check that a release on nothing restores the order and sends nothing, and that the paced algorithm request follows after 400 ms. After each step, `expectChainMatchesUnit` should confirm that the program and the unit agree. A window test can drive the mouse through the real peer over this screen to catch preview and commit behaviour end to end, and save screenshots of the preview, the committed order and the mixer editor.